The duplicate-finder benchmark builds a fresh random tree in a temporary folder on every run and usually deletes it afterwards. That makes it slow and awkward to compare two builds of the finder on the same data: each run pays the generation cost and writes its own copy. I want to be able to name a folder that the tree is written to once, kept, and reused by later runs with the same file count. The benchmark should also report CPU time beside wall time for the finder and for jdupes, since wall time alone hides how much work each one does.

Today `main` always makes a new folder with `mkdtemp` under the parent directory and calls `generate(root, fileCount)`. That function both writes every file and fills in the `Tree` description: file and byte counts, large files, `hashedBytes` and the expected duplicate groups. Afterwards the folder is removed unless `--keep` is given. Even with `--keep`, a second run cannot pick up that tree, because it makes another unique temporary name and writes everything again. Alternating two builds on one tree is therefore not possible, and each run spends the generation time first.

The generator is seeded with a fixed `SplitMix` seed, so for a given file count it always produces the same tree. That means the expected groups and counts can be worked out again without touching the disk. The simplest fit is to give `generate` a `write` flag and skip the `writeFile` call in `add` when it is false, while everything else still runs. This way the bookkeeping stays in one place and cannot drift from the bytes on disk. The other option, reading back what is on disk to rebuild the expected groups, would throw away the benchmark's independent check against the finder.

The risky case is a tree that was only half written, for example because a run was interrupted. A folder that merely exists is not enough evidence that the tree is complete. So I'll write a marker file named after the folder with a `.complete` suffix once generation and `sync` are done, and reuse the tree only when that marker exists. The marker sits beside the folder rather than inside it, so it does not become one of the scanned files. For the folder itself I use `mkdir` and accept `EEXIST`; any other failure goes to `perror` with the path. A fixed tree always implies keep, so it is never deleted. One edge case stays open: reusing the folder with a different `--files` value would give wrong expected groups, because the marker does not record the count. The usage text says it must be the same N, and the group comparison between the tools would probably show a mismatch anyway.

For CPU time, `getrusage` is the natural tool. With `RUSAGE_SELF` I take the difference around `findDuplicates`; this covers all of the finder's threads, which matters because it reads in parallel. With `RUSAGE_CHILDREN` I take the difference around the jdupes run, which works because `run` waits for its child, so the child's usage has been added by then. rdfind could get the same treatment, but jdupes is the closer comparison for now. I'll report the medians next to the wall-time figures.

I'm also rewording the `hashedBytes` comment and the printed label. The finder no longer clearly hashes the survivors in a separate pass; it reads colliding contents side by side. "MB of colliding contents" describes the quantity more honestly than "MB hashed".

To test this, I'll run with `--tree` twice. The first run should print "generating" and create the marker; the second should print "reusing", write nothing new, and still find the three tools agreeing on the groups. Deleting the marker should force a rewrite of the tree. The CPU figures should come out non-zero, and for the finder they may exceed its wall time, since it uses several threads.